When the system refuses to start a new thread, the blocking pool misbehaves. A `submit` that cannot get a thread should throw the thread-start error and forget its job, and the pool should not count a thread that never started. Awaiting `spawn_blocking` should then fail once with that error instead of hanging or running the job later. Once threads can start again, the pool should grow to its limit and work normally. This matters now because loading the whisper model is moving onto the blocking pool, and a failed load has to reach the caller as a clean, retryable failure.

The blocking pool starts a thread when a submit finds no idle worker and it is below its limit. I still need to check what `submit` does when thread creation throws `std::system_error`. My guess is that it bumps the thread count, queues the job, and then fails to start the thread. If so, the count is left inflated, so the pool hits its limit early with phantom workers. The queued job then either runs later, after the caller has already seen an error, or never runs, and whoever awaits it through `spawn_blocking` waits forever.

The fix is to treat a failed start as if the submit never happened. The count goes back down, the job leaves the queue, and the exception propagates out of `submit`. `spawn_blocking` must then resume its awaiter with that exception exactly once. The new `get_blocking` in the transcribe code depends on this: it leaves the slot empty on failure so the next caller can retry.

To test it I need to make thread creation fail on demand. Exhausting real threads is neither reliable nor polite in a test suite. So the pool gets an injectable thread starter, passed as an extra constructor argument next to the limit and idle timeout. The default keeps using `std::thread` and detaching it. The test starter throws `resource_unavailable_try_again` while a shared atomic flag is set, and otherwise starts a real detached thread.

The tests should pin down several things. After one refused submit, `threads()` reads 0. After the flag is cleared, two jobs that block until released bring the pool to exactly 2 threads, which shows no phantom thread is using up the limit. The refused job must not run even when the pool is destroyed. The pool drains whatever it holds queued before it goes, so an orphaned queued job would show up there. For `spawn_blocking`, one coroutine catches the `system_error`, checks its code, clears the flag, and awaits a second job. The result should read "refused then 1", with the run counter at exactly 1. That proves the first job never ran and the pool still serves the next one.